The chart's first draw after each render bypasses the surface and paints the indexed image through Qt directly, which converts it on every such draw. It should go through the surface's ordinary blit, so it follows the same mapping and clip handling and gets any direct palette-to-pixels path the surface has. Later redraws should still reuse the cached 32-bit copy.

In CQuickChartDib::Draw, the first draw after a render (screen_copy_stale_ set, drawn_since_render_ clear) switches the painter to CompositionMode_Source and hands image_->View() straight to drawImage. Later draws convert once into screen_copy_ as Format_RGB32 and copy that. So the one-off first draw uses neither the surface's blit path nor the cached copy. It leans entirely on Qt to convert the image, which is probably paletted, judging by the comment about the surface converting on every call.

The surface's copy straight into the target pixels is being generalised to take a per-row copier, with palette sources expected to use it too. Given that, I want the first draw to call surface.Blit(point, *image_) and return early. Then it gets the direct write when the target is a 32-bit image, the mapping is a whole-pixel translation and the clip is one rectangle or none, and the painter otherwise. I keep the cached screen_copy_ path for repeat draws, since converting once pays off there. The composition-mode save and restore then only wraps that path. I assume Blit produces an opaque copy itself; that still needs a look. The surface test should cover palette sources on every mapping and clip case, checking the pixels against the palette colours.